The resource governor benchmark does not measure what governing really costs. Both sessions send the same five fixed statements over and over, against the small sample tables. Whatever the host remembers about a statement it has seen before hides most of the per-statement work. The cold round also says nothing about a host that has never looked at a large table. I want the benchmark to send statement text the host has never seen, the way an application does, against a table of a realistic size. The row count should be adjustable from the command line, defaulting to a million rows.

Today `run` times `count` selects drawn from the fixed `statements` list, taking `i % statements.size()` in turn. The list holds five statements over the SAMPLE library's CUSTOMER, ITEM, ORDERS and ORDERLINE. After the first few calls, every later call in every round repeats a text the host has already judged. The governed session and the free one therefore compare the lookup of a remembered answer, not the work of finding the template and estimating a new statement. The tables are small as well, so the estimate and any row counting cost almost nothing. The number the benchmark prints flatters the governor.

I want each statement's text to be new for the whole run. A handful of kinds, each written as a template with placeholders, gives the shapes an application uses. The values come from the statement's ordinal across the run, so statements of the same kind send different text until their values wrap around. I use four kinds against one table. The first is a lookup by primary key. The second is a count by an indexed customer number. The third is a range on amount within a customer. The fourth is a sum from an id upward within a customer. Together they cover a key probe, the index on customer number, and a wider read.

The values are derived deterministically from `n`. The key is `(n * 7919) % rows + 1`, the customer is `n % (rows / 100) + 1`, and the amount is `n % 997`. That keeps runs reproducible, though the count's text repeats once the customer number wraps around. A counter in `main` is handed by pointer to `run` and keeps rising across both sessions and every round, so neither session ever reuses the other's ordinals. The texts are built before the timed lambda starts, so the string work is not charged to either session.

I could fill the tables by many single inserts, but one recursive insert is far faster at a million rows. The table BIG goes in QGPL with ID as the primary key. CUSTNO is `N % (rows / 100) + 1`, so there are about a hundred rows per customer, and an index BIGCUST on CUSTNO backs the customer predicates. `prepare` builds the table right after the policies are seeded, before any session signs on. The header comment should then say what the cold round now holds: the host starts having counted nothing, so the first round includes counting the table. The comment must also state the new third argument.

Edge cases: `rows / 100` must not be zero, or the modulo in both the insert and `statementText` divides by zero. So the third argument is clamped to at least 1000 with `std::max`, which gives at least ten customers. `std::atoi` returns int, and `rows` is a qint64. Since `std::max(1000, std::atoi(...))` is int, the default of 1000000 fits and the conversion is fine. The printed header uses `%lld` for the row count, next to the per-round statement count, so each result is labelled with its table size. The old `statements` list goes away entirely.

This is a benchmark, not a test, so nothing asserts on timing. What matters is that every select comes back without messages: `run` still returns -1 on any message and `main` exits with 1. A run with the default sizes and a small `rows` such as 1000 should both finish cleanly. The governed session's thresholds must still not be reached by these heavier statements, probably including the sum over a customer's rows. That needs a check against the seeded templates.